The window tests keep their own copies of small file helpers that other test suites also need. When the helper's write fails, the failure is recorded but the calling test carries on. I want one shared set of test file helpers, with write failures stopping the calling test.

In the WindowTesting header, readFile opens a QFile and returns its contents, or an empty QByteArray if it cannot open it. writeFile wraps the open and the write in QVERIFY and QCOMPARE. Inside a void helper those macros only return from the helper, so a test like diskFullStopsTheSplit keeps going after a failed write. Other test suites repeat helpers in the same way, such as the entryPoint templates and MessageRecorder. So I am moving readFile and writeFile into a shared support header. This header will include that one and drop its own copies and the QFile include. logTextsFrom probably still relies on readFile and needs a look.

The shared writeFile should return bool and leave the verdict to the caller. Test functions wrap it in QVERIFY. makeSource returns a QString, so QVERIFY cannot be used there. Instead it calls QTest::qFail with __FILE__ and __LINE__ and still returns the path. A test should show that a failing write makes the test fail.